The fill-region benchmark does not compare like with like against OpenCV. Each timed iteration of our region computation starts from a fresh record, so it pays to allocate the coverage map and scratch and to fault their pages in on every run. OpenCV's run reuses one mask buffer across iterations. Its first iteration also pays a page-in cost that nothing separates from the steady state. The comparison should measure the fill work itself on warm buffers for both sides, with a fixed iteration count so the numbers can be repeated run to run.

Right now BM_Region builds a new FillRegion inside the loop. That means every timed computeFillRegion allocates a new coverage map, plus the scanline fill's flag buffer, and touches fresh pages. BM_OpenCvRegion keeps one mask across iterations, so only its first iteration pays for faulting pages in. Page-fault cost on a full-image buffer is probably a large share of our per-run time, so the gap we report is partly allocation and not matching. The fill side now keeps its buffers: FillRegion holds coverageSize, a scratch buffer and scratchSize, and scanlineFill takes the scratch through its optional parameters. That lets the benchmark hoist the record out of the loop and reuse it.

So I create the FillRegion once, set tolerance, contiguous and antialias=false, and run one untimed computeFillRegion before the loop. The later timed calls then see the same-size map and scratch already resident. For OpenCV I add the matching warm-up inside the first loop iteration, between PauseTiming and ResumeTiming. It runs inRange over the full range into inRangeMask and zeroes mask with setTo, so both destination buffers have been touched before anything is timed. The warm-up could go before the loop instead, but keeping it under state pause makes clear that it is excluded from the measurement. I also fix the iterations, 5 for ours and 20 for OpenCV. Without that, the framework's automatic count varies, and the hand-timed `ms` accumulator is read against a known number of runs.

One edge case matters. The map's reuse only holds when the work rectangle's size is unchanged, and here it is always image->rect(), so every timed run hits the kept buffers. The non-contiguous path never uses scratch, and that is fine. The same-seed, same-tolerance warm-up must not change the results. `inside` is still taken from bounds after each run, and it should match the earlier values for both modes.